In the list-above-detail layout the main window can no longer be shrunk below the list's height, and a once-wide window keeps the layout toggle wide. I want the window free to shrink again. I also want the status fields' tooltips to show how each search source is doing during a run.

Today `listView_` is a plain `QTableView`. In layout C, `LayoutSwitcher` pins it with `setFixedHeight`, and that also fixes the minimum height, so the whole window is held above it. I need the list height to be a preferred and maximum height, not a fixed one. A bare `QTableView` has no settable size hint, so I am giving the window a `CompanyListView` that accepts `setPreferredHeight`. The window's member and include switch to that type, and so does the switcher's constructor and member. Leaving C must reset the preferred height to -1, or the stale hint stays. I am also dropping the toggle strip's layout and placing its button by hand, so the button's width never becomes the window's minimum width.

I am declaring `showProgress` on `MainWindow` to put the per-source figures into the status tooltips. `RunBridge` calls it when the run status changes, when searching starts or stops, and when a step finishes. Tests should check three things: the window shrinks below the list height in layout C, cycling out of C lets the list stretch again, and the tooltips change after a step finishes.